A network wait today only brackets an exchange with a start and an end notice. The exchange cannot be run somewhere else, such as its own thread, and it cannot be asked to stop. The clerk's "Cancelar" and the program ending need to cut short a hanging request or the tMed wait quickly, and they need to report whether the request was ever sent.

Right now NetworkWait has begin() and end(). The fallback NoNetworkWait does nothing in either, and the exchange always runs on the caller's thread between the two calls. That gives a wait no way to choose where the exchange runs or to ask it to stop. So a window's wait can't put the work on a thread of its own, and it can't end a request the server is holding. I want the wait to own the running instead: one run(exchange) hands the exchange a StopRequest, and the wait decides where to call it and when to set the stop. The fallback becomes InPlace, which calls the exchange directly with a stop that is never set. current() returns it when nothing is installed, so behaviour with no wait installed stays in place.

Everything that implemented begin/end has to move to run, and the tests' counting waits need rewriting. The tests should pin down several things. With a stop requested before connecting, nothing reaches the server and the failure is marked as not sent. A stop while the server holds the request ends the exchange quickly with the "interrompida" message. A stopped tMed wait throws Parada well before its time.